Two test suites each define their own listener that records what the default Ogre log receives: the sound tests have one and the game-data tests have another. The two copies differ slightly and have drifted apart. Tests should share one log-capturing helper, so that future log assertions behave the same everywhere.

Right now the sound tests declare `SoundTest::LogCapture` in their header and implement it in this file. It registers itself on the default Ogre log when constructed and unregisters when destroyed. It stores every message in `lines` and offers `count`, which matches whole lines exactly, and `contains`, which does a substring search. The game-data test has its own `LogLines` class. It does the same registration, but its `count` counts lines that contain a substring. The name `count` therefore means two different things, and that is how the copies drift.

I'm moving the class into the shared test-support area as `TestSupport::LogCapture`. I'm deleting its definitions here, and the sound header pulls it in with a using-declaration so the sound tests keep writing `LogCapture`. The game-data test switches to the shared class and calls `countContaining`, which makes the substring semantics explicit. I still need to check that the shared helper keeps exact `count` and `contains` for the sound tests. I also need the support library to be linked into both test targets. After that, the existing assertions should pass unchanged.